When saving a dictionary under a new name, a name with a dot in it, such as "Slovnicek c.1" or "slova.txt", is saved without the ".dct" extension, because the dot is taken as an extension. The saved file then no longer looks like a dictionary. Saving should add ".dct" to any name that does not already end in it, ignoring case. Opening should keep its current behaviour.

Today withDefaultExtension appends ".dct" only when QFileInfo finds an empty suffix. For opening that is right: a user may pick an existing file with some other extension, and we must not rename it. For saving it is wrong. "Slovnicek c.1" has suffix "1" and "slova.txt" has suffix "txt", so both are written exactly as typed. I pass the FileDialogKind into the helper, from both the scripted path and the real dialog. For Save I test whether the name ends in ".dct" case-insensitively, so "B.DCT" stays as it is. I use endsWith rather than comparing suffix() to "dct", because endsWith says directly what we mean.

This matters for the overwrite question that OnSaveDictionaryAs now asks. It checks the final path, so the extension has to be settled before that check runs. Otherwise typing "dalsi" would not detect an existing dalsi.dct. Tests should pin the final names: novy to novy.dct, "Slovnicek c.1" to "Slovnicek c.1.dct", slova.txt to slova.txt.dct, with a.dct and B.DCT unchanged. They should also check that no message appears when the target is new.